The JC standards converter, like the AP and JC master converters, manages the side masters it looks up by hand. For the GL master it has an ownership flag, a `CloseOwned` helper and a destructor, and it hand-writes `OpenFiles`, `ConvertFile` and `PrefillTables` even though they only repeat the profile. This boilerplate is repeated and easy to get wrong. The converter should behave the same while carrying far less of its own file-handling code.

Right now xvJCS keeps `glMasterFile` as a raw uint16_t. It tracks ownership through `ownsGl_` and releases the handle in `CloseOwned`, which the destructor calls, `ConvertFile` calls after `RunConvertFile`, and `LoadSettings` calls at its start. `LoadSettings` first looks for "GLM" 1 in the open-files list. If it is not there, it opens the master itself and sets `ownsGl_`. The AR master gets the same find-or-open treatment locally, with an `owned` flag. The three overrides add nothing specific: `OpenFiles` opens "JCM" 1 with file code 1, `ConvertFile` builds a ConvertContext and runs the profile, and `PrefillTables` forwards to `RunPrefill`.

I plan to make `glMasterFile` a `convert::SideFile`. It finds the handle in the list or opens and owns it, and it closes what it opened, so the flag, the helper and the destructor can all go. The local AR handle becomes a SideFile too. The three overrides go away, and the profile describes the JCM data file through `ConverterDataFile::Owned("JCM", 1, 1, ...)`. That presumably lets the base class do the opening, converting and prefilling. I still need to check that the base `PrefillTables` uses `prefillCallback` the way the forward did. I also need to check that the base `ConvertFile` releases side files after the run, because `ConvertFile` used to call `CloseOwned` there. The `note(12198)` path on a failed open has to stay the same.

xvAPM and xvJCM get the same conversion. Tests should check three things: a GL master found in the list is never closed, a GL master the converter opened itself is closed when `LoadSettings` is called again or the converter is destroyed, and a failed open still produces note 12198.